The comment above kNumberKeyMark tries to explain two functions at once. It describes both how a base value is keyed and how a saved value looks up its key, in a single block placed before the constant, which leaves BaseValueKeys and SavedValueKey with no doc of their own. Readers have trouble seeing which rule belongs to which function. Each function should carry its own explanation, and the constant should only say what it marks.

Right now one comment stands before kNumberKeyMark. It says that a base value is found under its JSON and, when TextRule::SpreadsheetNumbers applies and the text reads as a number, under that number too. It also says that a saved value looks under its number when it is a spreadsheet's form of one, and under its JSON otherwise. The constant itself has a trailing note that no JSON text begins with '#'. Because of this layout, BaseValueKeys and SavedValueKey have no comment directly above them. The behaviour is correct. The documentation is just attached to the wrong thing.

I'll split the comment into three parts. The constant gets a one-line note that it marks a number key (NumberKey) rather than a value's JSON, which never begins with it. BaseValueKeys gets the sentence about JSON plus the number under SpreadsheetNumbers, with a reference to KeepsBaseValue. SavedValueKey gets the sentence about number-or-JSON. Both key functions keep their code exactly as it is. The nearby work in other files, swapping the local IsDigit for core::IsAsciiDigit and adding AsShown, doesn't touch this wording. Since only comments change, no new test is needed, and the existing tests for spreadsheet-number matching should still pass.